Several fuzz targets each carry an identical private copy of the wxLog sink that prints any error-level message to stderr and aborts. The copies can drift apart. I want one shared definition that every fuzz harness uses, so that a logged decoder error always fails the fuzz run the same way.

This fuzzer, like the CANopen node fuzzer and the DeviceNet fuzzer, defines a `FailOnError` class in an anonymous namespace. Each copy overrides `DoLogRecord`. When the level is `wxLOG_Error` or more severe, it prints "error log: …" to stderr and calls `abort()`. `LLVMFuzzerInitialize` installs it with `wxLog::SetActiveTarget`. The three bodies match, apart from one comment in one file. A fix to one copy would not reach the others, so a single shared header under tests/fuzz is the simple home for it.

The shared class keeps the same level check and the same abort. I also need to confirm that the new header includes what it uses, which is wx/log.h, cstdio for `fprintf` and cstdlib for `abort`. It should probably avoid non-inline definitions that could break if more than one translation unit links it. Each harness then includes the header and passes `new FailOnErrorLog` to `SetActiveTarget`. Behaviour stays as before: a corpus that triggers an error-level log still aborts, and warnings still pass.